When a recipe line refers to a food that has since been removed from the nutrient table, it silently adds nothing to the totals. The recipe opens with no hint of this, and it can be saved with those wrong totals. The user should get a warning when such a recipe is shown. Saving should be refused, with the affected lines named, until every line's food is back in the table.

Right now TfmRecipe::FillControls fills the grid under a TUpdateGuard held for the whole function. It then shows the analysis, clears the modified flag and calls markShown. SaveRecord checks the portion count, then goes straight to RecalcNutrients and SaveSteps. Nothing checks whether each line's food code (kYldm, with name kYlmc) still exists in the nutrient table, so a missing food just drops out of the totals. The menu and 24-hour recall forms have the same gap. I'll give all three forms the same check, through one helper in wSelectFood, LinesWithoutFoodText. It takes the connection, the grid, the code and name columns, and a flag that says whether the text is for a save refusal or a warning when the record opens. I use one helper so the three forms say the same thing.

The warning has to appear after the grid has been told of its cells. If a message box comes up while the update guard still holds the model, the user would see a stale grid behind it. So I'll hold the guard in a std::optional constructed in place and reset it once markShown has run, then query and warn. In SaveRecord, the helper's text becomes the refusal message with a -1 return, placed before RecalcNutrients. Tests should pin down three things: opening a recipe with a vanished food warns once, saving it is refused with that message, and a recipe whose foods all exist opens and saves with no message.